The SoundFontPack round-trip test fails outright on builds where no General MIDI sound font was found to pack, because it assumes the shipped pack always exists. On such builds the test should report itself as skipped with a clear reason instead of failing.

The test first checks that packing and unpacking a fake font gives back the same bytes. It then unpacks the pack named by SONABEL_PACKED_FONT and compares the result with kFont. The macro is probably set by the build whether or not a sound font was actually found, so on a machine without one the file it names is missing. The ASSERT_EQ on unpack's return value then fails and breaks the suite for a reason that has nothing to do with the code under test.

I plan to check for the file with QFileInfo::exists just before the shipped-pack part, which needs the QFileInfo include. If it is absent, I call GTEST_SKIP with the message "the build found no sound font to pack". Placing the check there means the fake-font round trip has already run and been checked, so only the shipped-font comparison is skipped. Checking the file at run time avoids adding a build-time switch. It should still be confirmed that the build defines the macro even when it finds no font.